The settings binding, which applies each line of the settings file to the main window and the settings dialog and captures the dialog back into settings, is tied to Qt. It reaches into QCheckBox, QRadioButton, QAction, our SpinEdit and Timer widgets, and it moves the window with QWidget calls. The forms are becoming toolkit-free logic that drives parts a toolkit builds, so this file has to follow. It should read and write settings through those parts alone. That way it compiles and can be tested without Qt, and its behaviour stays exactly as it is today.

Today the binding table kApplyLines holds one function per settings line. Each lambda writes through raw pointers on TForm2, and some on TForm1 too. The refresh interval sets SpinEdit1 through SetValue and Timer1 through SetInterval, with the comment noting that the field clamps while the timer takes the number unclamped. Stay on top ticks CheckBox1 and the tray menu action Stayontopofotherwindows1. The two border options tick their boxes and call ShowBevels or ShowGaugeBorders. The tray action line picks RadioButton1 or RadioButton2 and calls Qt's setChecked. ApplyPositionLine moves the QWidget, keeping x when line 1 sets y and keeping y otherwise. CaptureSettings reads the same widgets through Qt's isChecked and the spin edit's Value.

The forms are losing their Qt base classes. TForm2 now holds references to interface parts: ISpinEdit, ICheckBox, IRadioButton, IButton and an IDialogWindow. TForm1 holds an IWindow and similar parts. The timer and the tray action are probably parts too; that is worth checking in the main window's parts header. Once that happens, the pointer dereferences and the Qt includes here no longer compile, and the file has no reason to know Qt at all. So I drop QAction, QCheckBox, QRadioButton, SpinEdit.h and Timer.h. I switch the member access from -> to dot and use the interface method names: SetChecked and Checked instead of setChecked and isChecked, with SetValue, Value and SetInterval kept as they are.

One line I could simply keep in its old shape. The ternary over RadioButton1 and RadioButton2 works on references just as it did on pointers, because both operands are lvalues of the same interface type, so the result is a reference I can call SetChecked on. I still need to confirm that both members are declared with exactly IRadioButton&. If their types differed, the conditional would not bind as I expect.

For the position line I read Window.Position() once as a TPoint. I then call Move with either {at.X, value} or {value, at.Y}, which mirrors the old move(x(), value) and move(value, y()) split. I am keeping the old rule that any line other than 1 sets x, rather than checking for the other line explicitly. The Qt adapter is probably where TPoint converts back to QPoint, via the new conversion header. That adapter needs to make Move and Position mean the window's frame position, the same as QWidget::move and x/y did. Otherwise saved positions will drift.

The behaviour to preserve is the detail. The timer still gets the unclamped ms cast to uint32 while the field clamps. Stay on top still touches only the marks. The tray action maps ShowBalloon to RadioButton1 and everything else to RadioButton2. The static_assert on the table size against kSettingLineCount stays. Capture still loops over kColorTargets through TargetColor.

Tests can now run against fake parts with no application object. They should pin these points: applying line 1 with a value keeps X and changes Y; applying another position line keeps Y; the refresh line sets the spin edit and the timer to the same raw number, including 0; the stay-on-top line sets both marks; the tray line checks the matching radio button. A round trip of ApplySettingLine across all lines followed by CaptureSettings should reproduce the input settings.